The replica-exchange exports give no reason when they refuse. Creating a replica ladder or running it can return NULL or 0 while the thread's last-error text stays empty or keeps an older message. The other sampler exports already explain themselves. Replica exchange should do the same: each refusal leaves a clear sentence naming the bad arguments, and a successful call empties the text. Callers can then tell what went wrong without guessing.

Today kv_replicas_new returns nullptr for a null betas pointer or a zero count, and writes nothing. kv_replicas_new_geometric rejects count < 2 or out-of-order betas just as silently. make_handle drops the LadderError from Replicas::make without a word. kv_replicas_run does not clear kv_last_error when it starts. So a refused record cap, or a successful run, leaves whatever text was there before.

I will route both constructors through kv::ffi::guard_sim so that out-of-memory also gets reported, and call kv::ffi::fail on every refusal. make_handle will pass on the LadderError text. For a geometric ladder, it will add a prefix saying the count rungs from beta_min to beta_max round to equal values. Without that prefix, "inverse temperature 1 (1) does not exceed…" would puzzle a caller who never wrote a list. The geometric check also gains a std::isinf(beta_max) test, because an infinite top leaves the ratio undefined. The message prints beta_min and beta_max through kv::number_text and count through std::to_string. A null sim still returns early and leaves the text alone, which matches the documented convention. The header's list of exports that set kv_last_error has to mention replica exchange too.

The test table in this file should pin down each exact sentence:
- an empty ladder;
- a descending ladder whose message quotes the index and both values;
- a geometric ladder with an infinite beta_max;
- 1000 rungs between 1 and 1.000000000000001, which round together and so exercise the prefix;
- a run of 2 rounds over 3 rungs, which needs 6 entries but gets a cap of 5.